When the input is named as a path that cannot seek or reports no size (a FIFO, /dev/stdin on a pipe, a /proc file), it should still be read whole and processed. Today it is opened as an ordinary file, which goes wrong for such sources.

Today Open handles "-" by calling ReadStdin, which freads all of stdin into a TMemoryStream. Any other name goes straight into a ReadAheadStream over TFileStream::OpenRead. The code right after that takes e.in->Size() - e.in->Position() as the input size and checks it against 2 GiB - 1. A FIFO or a /proc file is not a file of fixed length: Position() can be negative and Size() zero or less. The size computed from those values is then meaningless, and a /proc file that reports 0 would probably be handled as empty.

I am turning ReadStdin into a general ReadAll(TStream&) that loops on Read until it returns zero. It keeps the same 2 GiB - 1 guard while reading. The "-" case then reads a StdinStream through ReadAll. A named file goes through ReadAll too when Position() < 0 or Size() <= 0. This has one cost: a real empty regular file also takes the read-to-end path. That is harmless, because it just yields an empty memory stream.

I prefer this to refusing such paths, which is what the archive writer's AddFile does. A command-line input from a pipe is a legitimate use, while an archive member that is a FIFO is not. Callers of ReadStdin elsewhere probably need updating.

Tests should cover a FIFO given by name, /dev/stdin fed by a pipe, and an empty regular file. Each should produce the same output as the equivalent regular-file input.